The delayed status fault, which lets the first few commands of an opcode pass before failing, is hard to follow. Its comments describe it in a muddled way, and the driver ioctl path carries the "counted down" signal through a throwaway local flag. Make the behaviour plainly documented and simply wired, without changing what commands return.

Today `takeStatusFault` reports through its `changed` out-parameter when a waiting fault counts a command down. `driverIoctl` collects that into a local `faultCounted` and only ORs it into `call.stateChanged` in the else branch, next to `ctx.changed`. When the fault fires, `call.stateChanged` is set to true anyway. So the local adds nothing: I can pass `call.stateChanged` straight in as the out-parameter and drop `faultCounted` from the else-branch expression. The result is the same provided `takeStatusFault` only ever sets `changed` to true and never clears it. I still need to check that, because otherwise a state change recorded earlier in the call would be lost.

I am also rewording the comments. On `takeStatusFault` I want to say that a waiting fault changes state (CHANGED) without failing the command. The `StatusFault` struct comment gets simpler, and `after` gets its own field comment. The persistence test no longer needs `--after 2`, so the dump should show `after` at its default of 0. A test should pin down that a counted-down command runs the firmware normally but still reports the state change.